A run hands its callbacks to the engine loop in one shape, while the Solving window keeps its own separate set for the other windows: profile chart, max-RH window and the RH-100 notice. So the same run views have to be described twice, and the caller cannot give the window the views the loop itself understands. The RH-100 notice is also only raised after the loop has returned, judged from the outcome. I want a single set of run views that the caller passes to the window with the run. The window should add only its own progress texts and timer on top.

Today SolvingWindow holds a SolvingViews struct with UpdateProfileChart, FreshStart, MaxRHRaised and StoppedAtRH100. In FormActivate it builds a fresh RunHooks for RunSimulation. Its LetMessagesThrough shows the max-RH window if raised and pumps messages. ShowProgress toggles Timer2, refreshes the texts and calls UpdateProfileChart. FreshStart clears the raised flag and forwards. MaxRHRaised only sets the flag. StoppedAtRH100 is not a hook at all: after RunSimulation returns, the window checks for RunOutcome::StoppedAtRH100 and tells the views then. The caller's views and the loop's callbacks are two vocabularies for the same thing, and nothing the caller supplies reaches the loop's LetMessagesThrough.

I will drop SolvingViews and use the loop's RunViews type on both sides. Run will take the views as a parameter and store them in m_views. FormActivate copies m_views into a hosted set and overrides only the window's part. LetMessagesThrough brings the max-RH window up to date, calls the caller's LetMessagesThrough, then pumps messages. ShowProgress keeps the timer toggle, calls the caller's ShowProgress and then ResumeEngine. FreshStart resets the flag and forwards. MaxRHRaised still only sets the flag, because the maximum can rise almost every step. StoppedAtRH100 becomes a view in its own right: it shows the max-RH window if raised, then forwards, so the notice lands on an up-to-date window. The after-the-fact outcome check goes away. refreshProgress switches from UpdateProfileChart to ShowProgress. Wrapping the caller's views is better than having the window own a second struct, because RunSimulation and its tests can then drive exactly the same views without the window.

Other places have to follow. The loop probably needs to call StoppedAtRH100 itself where it ends at RH 100. Callers of SetViews and Run need to pass RunViews. The RunSimulation tests move from hooks to views. A test should pin down that StoppedAtRH100 is called once when a run ends at RH 100 and not otherwise. It should also check that a stop requested from LetMessagesThrough still yields StoppedByUser and a continued run appends.